When a strip's folder holds a damaged set record, for example a stray one-byte leftover, opening the strip must still work. The last whole strip should open: its captions and pictures should be intact. The user should be told once that a save cut short could not be completed, and nothing else should go wrong. A damaged leftover should never lock someone out of their work.

The strip UI tests already cover saving and opening a strip. None of them checks what the user sees when the folder holds a set record that cannot be read. The reading side probably warns "not a set record" and "could not be completed", then falls back to the last whole set. I still need to confirm that opening a strip then shows exactly one message, the Catalan notice "Un desament interromput no s'ha pogut completar; es mostra la darrera versió completa.", and does not refuse the file or put up several dialogs. The page tests get a matching case.

The test fills a strip, saves it as "gats", and checks that this first save raises no dialog. It then writes a single byte "x" into a hidden record file named like the real ones (.taudrin-set- followed by six hex digits) in that folder. A fresh Strip opens arxi.txt. Both warnings are ignored with QTest::ignoreMessage so that a missing warning fails the test. The test asserts the dialog list is exactly that one message, that caption 3 still reads "gat 3", and that the second picture's centre is still blue. Together these show the whole strip came through, not just that some file opened.